The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers in one file sit flush left while other code indents them. Include order in one test file is not sorted case-sensitively. The whole tree should match the project's formatting style so that a formatter run produces no changes, and reviews of real changes aren't cluttered by layout noise.

In this Cp932 test file, two spots don't match the layout the other reformatted files keep to, whose line limit seems to be 100 columns. The first is the INSTANTIATE_TEST_SUITE_P list of RoundTrip values, which is aligned under ::testing::Values( so each entry gets its own line. The second is the QString built from "株式会社", the unencodable character and "様" inside UnencodableCharacterIsNamedNeverReplaced. The fix is not hand-editing. I apply the formatter's style across the tree so that every file is settled by the same rules. That is why the sibling files change too: access specifiers get a two-space indent, long calls break after an opening parenthesis or assignment, and the include list moves TempDir.h after the TTh headers.

For the Values list, the formatter breaks after the opening parenthesis and packs two RoundTrip entries per line where they fit. The longer "ｱｲｳ" and "■ 小計 ■" entries stay on lines of their own, and the empty RoundTrip{"", ""} joins the line before it. The text assignment breaks after the equals sign. None of this changes tokens, so the byte expectations such as 8740, fbfc and 81a1208fac8c762081a1 stay exactly as they are. I still need to confirm that a split string literal elsewhere, like the CSV export expectation, concatenates back to the same text. The existing tests must compile and pass unchanged, and a formatter check should report no diffs.